When a .sav file names no encoding, because it has no encoding record and its code page is 0, unknown, or one of the "ASCII" pages 2 to 4, the reader silently uses Windows-1252. The app then presents that guess as if the file had declared it. Users need to see that the encoding is assumed so they know when choosing another one might fix garbled text.

Today ApplyEncoding takes the encoding record if there is one. Failing that, it maps d_.CharacterCode through EncodingForCodePage, and if that gives nothing it falls back to "WINDOWS-1252". DeclaredEncoding then copies whatever came out, so a guess and a real declaration look the same. Code pages 2 to 4 only say "ASCII" and name no real encoding. They should not count as a declaration, even if EncodingForCodePage happens to map one of them to something. So I skip the code-page lookup for that range. I also set a new EncodingAssumed flag to true exactly when nothing named an encoding, before the Windows-1252 fallback runs.

The flag is set before the user override is applied, so picking another encoding leaves the guess marked as a guess. The flag probably also needs copying wherever the dictionary is copied, such as CreateFrom, so exports keep it. The info output and the data window labels should append "(assumed)". Tests should cover a record, code pages 1250, 65001 and 28592 (all declared), and pages 0, 2, 3 and an unknown one (all assumed), with and without an override.